The Logging and SSL property sections do not cover some settings. Logging lacks the HTTP statistics collection switch. SSL lacks the CA certificate file, the DH parameters file and the random seed file. Users need to see and edit these settings together with their related options.

The function partsOf maps each PropSection to a list of SectionPart entries. Each entry pairs a config group name with the keys belonging to it. Logging currently lists only syslog's enable plus three top-level keys. SSL lists eight keys under the "ssl" group and stops at cert-key-file. Keys that are not listed here probably never appear in that section's view or get saved with it. That is why collect-http under "statistics", and ca-cert-file, dh-file and random-file under "ssl", are missing.

The fix is to extend the tables. A new keyed part goes into Logging, placed before the empty-named top-level part to keep the existing order. The three file keys are appended to the SSL list. No new section is needed. I still need to check that the rest of the project recognizes these key names and their "statistics" group, and that editors handle file-path values. A test should assert the exact groups and key lists partsOf returns for Logging and SSL.